The copy progress window puts the whole path of the file being copied into its label. A long path, such as one deep under a user's share directory, overruns the label, so the file name at the end is lost. The window should keep a long path's beginning and its file name visible within the label's width, and still make the full path available.

Today TCopyFileForm::Status passes download->FileName or file->FileName straight to lblCopyingFile->SetCaption. Nothing fits the text to the label. A long path therefore runs past lblCopyingFile's width, and the part that gets cut is the end, which is the very part telling the user which file is being copied. I want one helper, a private ShowName, that both branches call. It uses the label's fontMetrics().elidedText with Qt::ElideMiddle at lblCopyingFile->width(), so the root of the path and the file name both stay visible. Eliding at the end would drop the name, and eliding at the start would lose the context.

When elision happens, the tooltip holds the whole path. When the path already fits, I clear the tooltip so an old one does not stay behind. The declaration goes in the header as private. One thing needs a look: if the label has not been laid out yet, its width may be small, and then the text is elided very hard. A test should drive a long path through the during-copy manager. It should check that the caption starts with "/home/", ends with the file name, and fits in the label's width, and that the tooltip equals the full path.